Every window class repeats the same three members: a reference to the Quarn run, a reference to the Dispatch, and a WindowMirror. Each also declares its own non-virtual render(). Nothing ties the windows together as one kind of thing. I want that shared plumbing defined once, and every window should expose render() through a common interface that callers can rely on.

Today ShowScoreWindow, HelpWindow, EnterNamesWindow, GameLengthWindow, GameScreenWindow, AboutWindow and MainMenuWindow each hold their own Quarn& q_, Dispatch& dispatch_ and WindowMirror mirror_. Each constructor initialises the two references by hand, and render() is a plain member that nothing can call polymorphically. I am adding a small non-copyable base in the shared window header. It holds those three members as protected, takes q and dispatch in its constructor, and declares render() as pure virtual. Each window then inherits from both its Qt widget type (QWidget, QDialog or QMainWindow) and this base. I keep it separate from QObject on purpose: the windows derive from different Qt classes, so one Qt-derived base would not fit all of them.

Each window drops its copies of the members, marks render() override, and initialises the base in its constructor. In ShowScoreWindow the constructor becomes ModelWindow(q, dispatch). Dispatch::quarn() loses its last reason to exist. Tests should check that every window still renders and dispatches as before, and that the object names are unchanged.